When a network build is killed after it has copied the old settings files but before it finishes, the next opening builds again and makes a second copy of the same unchanged file. It also adds a note for a copy the recorded lines already name. The rebuild should reuse the earlier copies so that the user is not left with duplicate backups and repeated messages.

Today KeepOldSettings checks whether the file exists. If it does not, it adds the reason. If it does, it calls win::KeepBackupCopy, which always takes the next free ".bak" or ".N.bak" name. After a kill, the build done again therefore copies the same contents to a new name, and its note names that second copy. The recorded line from the earlier run already names the first one. I want the build done again to reuse a copy the earlier run made, which is known either from its mark's record or from what was left after the last mark write. It should make a new copy only when no earlier copy holds the file as it is now.

I am keeping the three-argument overload and having it delegate with an empty set of earlier copies, so other callers are unaffected. The new overload passes the named and unnamed candidates to KeepBackupCopy. If the copy it reuses is already named, the overload adds no note, because the recorded line already says it. Otherwise the copy is named as usual and pushed onto earlier.named, so it goes into the new record. NetworkCreate has to collect the copies before putting the mark. Tests should cover a reused named copy (no new note), a reused unnamed copy (note, and the copy gets named), and changed contents (a new copy).